Several source lines run past the project's column limit, including the call in RenderPageFrame that writes the "later" row of the result page. They should be wrapped to fit so the formatter's check stays clean, with no change in what any of them does.

In RenderPageFrame, when page is above zero, the code appends the "more" row. It then escapes and appends the text of rowFormats.Later, filled with the grouped first + 1, end and hitCount. That whole AppendEscaped call sits on one line that is too long. The fix is layout only. I will break the call after its first argument, out, so the FillMessage expression moves to its own line and lines up under the opening parenthesis. That is the break an automatic formatter would choose.

I could instead pull the filled message into a local variable, as I am doing for some long lines elsewhere. Here that would add a name for no gain, and the neighbouring else-if branch has the same shape, so I keep the plain wrap. The rendered HTML must stay byte-for-byte the same. The existing page-rendering tests, such as the Chinese "only the first 10,000 shown" row, should pass unchanged. Other overlong lines in the project also need wrapping.